When a music track ends, the list only moves on once the progress timer next polls the player and notices it has finished. That ties advancing to a timer tick. It also means the code never checks which medium the end belongs to, so a late end from a medium that has since been replaced could be taken for the current one.

What is wanted:
- The next track starts as soon as the current one ends.
- It does so only while progress is being followed.
- It never does so for an older medium.

Playback kind, play order and track length should be kept as real values in the program state, not as Chinese words or the progress bar's maximum. The user-visible behaviour and the saved "是"/"否" setting stay as they are.

Today the tests drive the end of a track by calling player->finish() and then tick(), which runs progress_tick on the window. So the decision to advance lives inside the 时钟3 handler. The start wait is guarded by a start_ticket counter reached through playback_session(window), and stop_all_playback bumps that counter to cancel pending waits. Playback kind and random order are compared as strings like "音乐" and "否". The media length is whatever the bar's maximum happens to be, and show_playback_time reads it back from there.

I want the end of a medium to be an event from the player that carries a ticket identifying which start it belongs to. The playback session can then react to medium_ended directly. It advances only if the ticket matches the medium it started and 时钟3 is active. I am keeping the timer condition because the old code only advanced from inside a tick. A stopped timer meant "nothing is being followed", and I want the same rule without the polling. I could have kept polling and compared URLs, but a URL does not tell two starts of the same file apart. A per-start ticket does, and start_medium already hands one back.

The session also stops being something fetched from the window. Tests construct a PlaybackSession and a WeatherSession next to the window. wire_music_list, progress_tick, next_track, previous_track and play_music take the session, MusicListWindow takes both sessions, and the ringing engine gets a RingingSession built from them. Member order in the fixture matters. The scripted player is installed in a member initializer before playback is declared, probably so the session is constructed against the player it should listen to. In RealTracks, playback is declared after window, but install_media_player runs only in the constructor body, after playback has been built.

Playback kind becomes an enumeration with music, anthem, station and none. Random order becomes a MusicOrder, with music_order_from_word turning the stored word into it. Empty or unknown words must map to something that does not advance, as "" and "x" did before. The order buttons must still write "是" and "否" to the settings file, so I am adding a check that clicking back writes "否". Media length moves into state.media_length through set_media_length, which also sets the bar's maximum. After the start wait, both must read 245. Transport and ringing tests switch to the same helper and to MediaPlayer::PlayState.

In the tests, every finish-then-tick pair collapses to a bare finish, because the advance now happens synchronously on the event. A few tests therefore need 时钟3 started by hand where play_music would not have done it, namely the kind/order table and the empty-list case. In WithoutAnOrderOneClickMakesTheListAdvance the random_between stub has to be installed before finish rather than before the tick, or the draw happens with the old generator. The kind/order table still ticks once to pin that the bar shows 42 from a 42.7 position.

A new test should pin down the two refusals. First, a finish while 时钟3 is stopped leaves track_index at 1. Second, with the timer running, the ticket is taken and the URL then replaced before the old ticket's medium_ended is emitted. That also leaves the index at 1, and nothing new is started beyond the two plays of a.mp3. The radio test should still show that finishing after next_track during a station starts nothing.